The substitute-font pixel test (SubstituteFontPixels, NamesOfInstalledFonts) checks that fonts requested by the name of an installed font render with the same line extents as the reference. It covers standard-14 and Windows-style names but never exercises installed TrueType fonts drawn by the engine's TrueType code, including one that lives in a font collection file. Add coverage for DejaVuSans-Bold and WenQuanYiMicroHei so regressions in that path are caught. The comparison should still pass where the reference renderer places the right edge of the last glyph differently.

Right now each TLine holds only a font dictionary and the text, and ExpectSameLineLengths compares the ink extents of each line against the reference. It allows 2 pixels on the left and a fixed 3 pixels on the right. The installed-name section only builds dictionaries from names plus a descriptor. No line pulls in a real TrueType file, so the engine's TrueType drawing code and the collection-file lookup are never tested here.

I'll add DejaVuSans-Bold and WenQuanYiMicroHei. I pick these because fontconfig itself depends on them, so they're probably present wherever the test runs, and WenQuanYi is the collection case. One catch: without a Widths array pdftoppm advances by standard-font widths, so the lines would disagree for a reason unrelated to what I'm testing. I'll give both fonts an explicit width of 560 for codes 32 through 126. That covers every character in the default text.

pdftoppm also squeezes each glyph to its declared width, which moves the right end of the last glyph. The fixed 3-pixel right tolerance is then too tight for these lines. Loosening it everywhere would weaken the existing cases. Instead I'll add a RightSlack field to TLine that defaults to 3, so existing lines behave exactly as before. The two new lines set it to 8 and reuse TLine{}.Text to keep the default string. The left tolerance stays at 2 for all lines, so the start position is still checked tightly. That way the test still checks the left edge within 2 pixels and catches gross width errors, while tolerating the known squeeze at the end.